The tray's startup hint balloon is dismissed by posting another balloon with empty text, both before the hint appears and when its timer fires. A blank balloon is not a real dismissal and may still show as an empty bubble. Clearing a balloon should actually hide it, and the tests should tell a hide apart from a show.

Today the start-up test expects two balloon entries, with the comment "any balloon is removed first". After TimerHintTimer it checks only that the last entry's text is empty and that no timer is still active. So the code probably clears a balloon by showing one with no text. The fake tray cannot tell that apart from a real message, and the test rewards it. I want the form to ask the tray to hide the balloon. I want the fake to record each request with a hide flag, so a dismissal is its own kind of entry and not an empty show. Checking only for empty text would still let an empty show pass.

The test should pin down three things. The first entry at start-up is a hide. The second entry is a real show, with title "Tapewren", 10 seconds and the expected text. After the hint timer fires, the last entry is a hide. The existing checks on visibility, the registered hotkeys and the idle timers should stay as they are. The fake tray's balloon record and the production hide path both need updating to match. I should also check any other place that clears a balloon with empty text.